Trimming leading and trailing spaces is written out separately in several places: scale barcode zero handling, date/time parsing and decimal parsing. Each has its own copy of the same find_first_not_of/find_last_not_of logic. We want a single shared trim used everywhere, so the copies can't drift apart and the code is easier to read.

In TreatZeros, after D and E positions become '0' or ' ', the code finds the first non-space character. If there is none, it returns "0". Otherwise it cuts the string down to the span between the first and last non-space characters. The same logic sits in the date/time file as Trimmed and in the regional formats file as TrimBlanks. I am moving all of them onto a shared TrimSpaces from Trim.h. It returns something I wrap in std::string, probably a string_view, since ParseDecimal passes it straight to a string_view parameter.

In TreatZeros I wrap the trimmed result back into code. Then I check emptiness afterwards instead of checking for npos, and keep returning "0" for an all-space code. I make a copy before reassigning so the view never points into a string that is being overwritten. A test should check these cases:
- an all-blank result gives "0";
- leading and trailing blanks are stripped;
- interior blanks still become '0'.